The half-band oversampler identity tests only exercise two kinds of vector code: whatever the machine picks by default and the SSE2 baseline. The scalar reference and the AVX2 and AVX-512 sums, which machines lacking the wider architectures would run, are never checked one by one. A regression in one of those paths could go unnoticed. Each architecture's sums should be tested on their own against the framework oversampler, bit for bit. Where the machine lacks an architecture, that case should be skipped with a clear message rather than quietly run on something else.

Today each IdentityCase carries a bool, mBaselineVectorCode. When it is set, expectIdentical calls ours.useBaselineVectorCode() so the SSE2 sums run, and the extra cases cover stages 1 and 2 over every block-size sequence. That gives two points: the machine's default and SSE2. Nothing here limits the oversampler to scalar, AVX2 or AVX-512. On a machine with AVX-512 the default run covers only that path, and on an older one it covers only AVX2.

The oversampler now pulls its kernels from a shared symmetric-sum header and exposes limitVectorArchitecture(ZRTVectorArch). useBaselineVectorCode stays as a shorthand for limiting to sse2. So I'll swap the bool for an mArch field that defaults to ZRTVectorArch::avx512, meaning "widest the machine has", plus an mOnlyThisArch flag. I'll always call limitVectorArchitecture(param.mArch). For the default cases that limit is the widest value, which leaves the default behaviour unchanged.

I could keep the bool and add more bools, but one enum field extends naturally and matches the new API. The pinned cases loop over scalar, sse2, avx2 and avx512 for stages 1 and 2 and every sequence, the same shape as the old SSE2 block.

The edge case is a machine without an architecture. The oversampler would probably fall back to the widest one it has, which would duplicate another case and hide that the target went untested. So SetUp skips with GTEST_SKIP() and lacksMessage(arch) when mOnlyThisArch is set and ZRTVectorDispatch::machineOffers(arch) is false. The default cases never skip. I still need to check that machineOffers returns true for scalar. If it didn't, the scalar cases would skip everywhere, and the LFO test guards against exactly that explicitly. This file relies on the dispatch answering true.

Test names have to stay unique. The suffix now comes from an archNames table indexed by the enum value, giving _scalar, _SSE2, _AVX2 and _AVX512, and only when mOnlyThisArch is set. The default cases keep their old names, but the old _baseline cases become _SSE2. This relies on the enum order being scalar, sse2, avx2, avx512, which I should confirm against the header. I also need to include the shared VectorArchitectures support header for lacksMessage, as the other test files do. The chorus and LFO tests get the same skip-with-message treatment, so the suites stay consistent.